Keyboard navigation in the main window is unreliable. Depending on which pages were shown before, Tab and Shift+Tab do not always go round one clean cycle: the sidebar, the toolbar's controls, every control of the current page in reading order, then Settings. The custom screen Files page keeps its own keyboard order and redoes it whenever its rows change. That can leave the window's order depending on history. Tab order should be the same everywhere, always follow what the screen shows, and need no page-specific upkeep.

Today the Files section makes a hidden `m_focusStart` widget before anything else, so it comes first in the page's tab chain. `orderFocus` then calls `LazyRowList::orderTabStops`. That walks the whole section, built rows included, and chains every stop one after another from that hidden start. It runs from the list's `onRowsChanged` hook and again from `refresh` whenever a built row's content changed. So the page rewrites its whole section's order by hand. My guess is that this is where the order starts to depend on history: a page re-chaining its own subtree on its own schedule, from an anchor the rest of the window knows nothing about, does not obviously keep the window-wide cycle intact.

The lazy list already places a built row's stops where the row stands, after the list's own place. So the page-level pass only exists to fix up rows whose widgets change afterwards. I would rather have a row that makes widgets later put them in place itself, and move the stop-gathering into a shared helper (`TabOrder::stops`) that the list can use. Then the Files section drops `m_focusStart`, `orderFocus`, the `changed` bookkeeping in `refresh` and the `onRowsChanged` assignment, and its header loses both declarations. `orderTabStops` and the list's rows-changed hook go away too. I still need to check that `ScreenFileRow::setContent` really keeps its new stops in order, since `refresh` no longer reorders anything after it.

A test should walk Tab and Shift+Tab round the whole window after showing pages in different orders. It should check that every visible, enabled tab stop comes once, in reading order, with the sidebar, toolbar and Settings in the cycle. It should use a screen file that is waiting for approval, so its row has extra controls. The frame log is the one place where focus is allowed to move on.